The inspect tool's test for a member used past its operator* checks only that the "RESULT" line and the JSON "result" field appear somewhere in the output. It should pin down that each is the very last thing printed, so a verdict can't be followed by stray output.

Right now, for each text mode, the test searches the output for a block that ends in "RESULT " plus the result string and a newline. For the JSON run it searches for the "result" field followed by the closing brace. A find succeeds wherever the match falls, so output printed after the verdict would still pass. The verdict is the run's conclusion and should come last. That order is what I want to guard.

For the text modes I keep the existing find and add a check that r.out ends with a newline, "RESULT ", the result and a newline. For JSON I replace the find with an ends_with check on the "result" field, the closing brace and a final newline, and print json.out on failure. This form also requires the trailing newline after the brace, which the old find didn't demand. If the tool doesn't emit that newline, the tool needs a look.